When a handler moves or changes many painted elements (labels, frames, picture boxes, images) during one event, the window asks Windows to repaint piece by piece. Each moved element asks twice, once for where it was and once for where it is now. With many elements this means a burst of separate repaint requests and possibly visible flicker or extra work. The repaint requests made during an event should reach Windows together, once, when the event ends. Changes made outside any event should still repaint right away, as they do today.

Today every painted view holds the form's HWND directly. Its sync repaints the rectangle where the element was and the rectangle where it is now, so each moved element issues two repaint requests to Windows straight away. Nothing gathers these requests across elements. A handler that shifts fifty labels therefore produces a hundred separate invalidations during a single event.

I want one small object per client area that owns the pending repaint. I will call it PendingRepaint. Views give it rectangles through add. While an event is running, it merges them into a region. The end of the event calls flush, which hands the whole region to Windows once. When no event is running, add passes the area on immediately. To know which case applies it needs the Application, so it holds a reference to it. I am forward-declaring torvi::ui::Application rather than pulling in its header. The object owns an HRGN, so it is non-copyable and its destructor has to free the region. Views keep a reference to it instead of the HWND. That means the form_ member leaves PaintedView, and every subclass constructor takes the repaint object. I am keeping the buffer in one shared object rather than letting each view keep its own dirty rectangle. A shared object can merge overlapping areas and needs only one flush point.

Elsewhere, WindowView::build creates the object right after createFrame. It does this even if form_ turns out null, so add and flush must cope with a null form. createElements then passes it to the painted views, and a new WindowView::flushRepaint forwards to flush. The event dispatch still needs checking so that it calls flushRepaint at event end. Line views still take the parent HWND and are left alone. A test should show three things. Moving several elements inside one event leaves nothing invalidated until flush, and after it the union is invalid. A change outside an event invalidates at once. A flush with nothing pending does nothing.